The SSH test session guards its run with its own local last-resort timer, built from the test deadline. The FTP client does the same. The process-wide monitor is now meant to own the hard stop for the whole run, so each session should hand its run deadline to that one shared limit. It should no longer keep a private timer of its own.

Right now RunPhases turns the policy's test timeout into a Deadline and returns early if it has already expired. Only then does it build a LastResortTimer for the connect, authenticate and command phases. That timer is local to this function, so a second mechanism that bounds the same process runs beside whatever the monitor process does at startup. The monitor already arms a last resort during input parsing and bounds its output document by a limit plus a grace. I want the run's deadline to feed that single limit through QelLibrary::Process::SetRunLimit, and I am dropping the per-session timer and its include.

I call SetRunLimit before the expiry check, not after it. That way an already expired deadline still replaces the input-phase limit and the process stays bounded on the early return. The FTP client gets the same swap. Tests should show that a run past its deadline still ends, with the document written within the limit plus the grace. They should also show that termination signals still end the process with one line.